In the game-list dialogs (auto-saved games, pending games, hot games), pressing Enter on a highlighted row does not do what a double-click does. Either nothing useful happens or the dialog's default button fires instead. Keyboard users should be able to arrow to a row and press Enter to play or move it, exactly once, with the dialog otherwise behaving as it does now.

Today each list connects itemDoubleClicked to the dialog's action, but Enter on the tree has no handler of its own. The dialog's default button takes it instead, which usually means Close or reject. I want one shared helper in the dialog-parts header: an event filter parented to the view. On Return or Enter with no modifier other than the keypad one, it runs a callback when the current index is valid. It swallows the key only if the callback says it acted. That way, when nothing is chosen, Enter still falls through to the default button. Each dialog needs its own "acted" rule, so I take a std::function<bool()> rather than a fixed slot. For frmAutoSave that rule is whether cmdPlay is enabled. For frmHotGames it is whether the current item is selected. For frmPending it is always true.

Other changes go with this. frmAutoSave must enable its buttons on currentItemChanged so that arrow keys count as a choice. frmQuickMove moves from itemClicked to currentItemChanged, with a QSignalBlocker in HighlightRow so that programmatic selection doesn't jump a second time. Tests should check that the dialog closes once with the right game loaded, that keypad Enter works, and that with nothing selected in the hot-games dialog Enter closes it.